When the hosts file cannot be written directly, it goes through an elevated copy. Today that path is treated as done whenever the copy command exits with 0. The user may have declined the consent prompt, or the copy may never have been waited for, and then the domain change is reported as saved when it is not. Separately, hosts-file paths in error messages should read correctly as UTF-8 on every platform.

In Manager::writeManagedDomains, the fallback writes the content to a temp file. It then runs platform::elevatedCopyCommand through runner_, removes the temp file, and returns success if the runner produced output with exitCode 0. An exit code of 0 from the elevation wrapper does not prove the copy happened. The consent prompt may have been declined, or the wrapper may return before the copy finishes. So after a 0 exit I also read hostsPath_ back with files::readFile and require it to equal `out`. A missing or unreadable file counts as a mismatch through value_or(""). Failure still goes to the existing error built from written.error(), so the message is the system's own words about writing there. In readHosts I swap path.string() for platform::pathToUtf8 so non-ASCII paths are reported correctly, which needs platform/paths.hpp.

For the test, RecordingRunner needs to optionally perform the copy itself, creating the parent directory and writing what it read from the temp file. That lets the test cover three cases: exit 0 with a copy (success, and the file holds the managed block), exit 0 without a copy (failure), and exit 1 (failure). Each case uses its own missing directory so one case's copy does not leak into the next.